When a run stops partway through, it should never leave half of itself behind: either every output and side file is in place, or the directory is as it was (apart from the program's own "qindex.xxx"), with a message saying what went wrong. A tight limit on open descriptors is an easy way to stop a run at any point, including while it opens the summary, charges or chart file after others are already open. Nothing checks that case today. Also, the rule about who removes those already-open side files should be simple and written down. The run should behave correctly under every such limit, and a test should prove it.

Right now opensidefiles and finishsidefiles clean up after themselves. When outopen or outfinish fails for one side file, they save errno, call discardsidefiles, and then report through failed with the saved reason. A run that fails probably calls discardsidefiles again on its way out. So the cleanup of side files happens in two places. The save of errno exists only because the discard in between might overwrite it. I want one owner for that cleanup: the run's failure path. Having both the helper and the caller discard makes it hard to see what state is left when the message goes out, and it makes the order of "report, then clean up" differ from every other failure.

So both functions will just report, using strerror(errno) directly, since nothing now runs between the failing call and the message. Then they return 0 and leave the already-opened files or temporaries to discardsidefiles. The comments in the header need to say this plainly. They currently promise that nothing is left behind when these functions return 0. After the change, cleanup is the caller's job. I still need to confirm that every caller that sees 0 really takes the path that calls discardsidefiles. I also need to confirm that discarding a side file that was never opened is harmless, because a run can stop at the first side file as easily as the last.

The test is about descriptor limits, because they reach the side-file code after some files are already open, without any fault injection. For two modes, summary plus charges with "-SP 3" and summary plus chart with "-HIST", I raise RLIMIT_NOFILE from 4 up to 24 in the child's prepare step and stop at the first limit that succeeds. For each limit, a success must produce exactly the expected files and nothing else. A failure must exit with 1, give a non-empty error, and leave the directory listing unchanged once "qindex.xxx" is set aside. The lowest limits may fail before the program does much at all, and that is acceptable as long as the directory is untouched.

The test should also check two things across the range. At least one limit must let the run through. At least one must stop it at a side file: the error names "Cannot Create Summary File", "Cannot Create Charges File" or "Cannot Create Chart File", and its last line is "Too many open files". That shows the errno reaches the message intact, and that the in-between case actually gets exercised rather than skipped. The test file needs sys/resource.h for setrlimit.